The compiled-frame tests only check what a script logs. A script gives the same output whether its main program and routines run as bytecode or fall back to the tree interpreter, so if a common construct quietly stops compiling, nothing notices and the fast path is simply lost. I want a test in each language (VV, Dpp, VU, JS) that runs a realistic program and checks two things: the log is right, and both the main program and every routine run compiled. The program should use property paths, built-in calls, arrays, strings, sets and every kind of statement.

Today the suite instantiates CompiledFrames over kFrameCases and compares the log of each program with an expected string. That proves the semantics hold. It says nothing about which engine ran them. The tree interpreter is a complete fallback, so a compiler that gives up on a construct still produces the right log. The gap I care about is coverage: ordinary programs should end up entirely in bytecode, and a regression that pushes a main program or a routine back onto the tree should fail a test.

I need a way to ask the script whether its main program is compiled. I am giving TsqScript a RunsCompiled query that returns whether MainCode() is non-null, compiling if needed. For routines I can walk script_.Items(i), pick out the TsqProcVariable entries with dynamic_cast, and expect Code() to be non-null, streaming proc->Name() into the failure message so the culprit is obvious. I use Code() rather than the new ReadyCode accessor because Code() compiles on first use and after the slots change. The assertion then means "this routine can be compiled", not "it happened to be compiled already". This file needs script/proc_variable.h for the cast. I considered inferring the engine from timing or from line-hook counts, but both are indirect and fragile. Asking the objects directly is clearer.

The new suite, CompiledCoverage, mirrors CompiledFrames: a param struct with name, language, text and log, SetUp choosing the language, and the same name-generating lambda. Each program has to exercise the constructs I expect the compiler to handle in that language without drifting into features the language lacks. VV gets the widest mix: a TStringList created, indexed and freed, an array filled in a for loop, while, repeat, a set membership test with not, a case, and a Variant function. Working through it, n reaches 14, drops to 8 in the while, climbs to 12 in the repeat, and the log is "abab12q 2". Dpp uses an int array, compound assignment and a for loop, and ends with n equal to 8. VU sticks to FOR, WHILE and a FUNCTION with RETURN. JS uses new TStringList, a method call, indexing and Free(). The last three all print "abab8", with JS adding "q".

Edge cases are mostly about the fallback. If a statement is still left to the tree, RunsCompiled should report false for that main program. The comment on the suite should say plainly that only such statements keep a program on the tree. Routines need the same care: a routine whose body cannot compile keeps Code() null, and the loop reports it by name. Keeping the log check first means a wrong answer is reported before the compilation failure.

These assertions only pass if the compiler really handles every construct used here, so the compiler side probably needs work in the same effort. Reading a literal or a plain variable in place without a temp is part of that, and so is keeping calls between compiled routines on the bytecode path. Any construct that still fails must either be fixed or dropped from the case, and I'd rather fix it. While in the file I also wrap the long JS source line in ErrorsUnwindJS so it fits the line-length limit, without changing its text.

The test should pin down three things: the exact log per language, that the main program runs compiled, and that every routine yields code, named on failure.